The edition-differences test for a required text position left blank (a single space) expects the "empty field" warning under both editions. Only one edition behaves that way. The expectation should record that difference so the case checks each edition's real behaviour.

The "required empty text" case calls DodajPozycje with a blank string and the required flag. Its formatted output is the same in both editions, "P_1=;". The columns that follow hold the messages for each edition. At present both message columns expect `empty`. Only one of the note columns holds "Brak wartości w polu P_1". The shared fixture now has expectAddedNotes, which requires that each "Brak wartości w polu …" note comes with its failure box. So the edition that records the note is the one that shows the warning. The other edition, probably the earlier one, records no note and should show no box.

I am changing only the first message column to empty and leaving the rest of the row alone. I am also updating the header comment so it lists the warning as well as the note. The test loops over 2018 and 2019, so one row covers both editions.